The test-set parser source, and the test-run code beside it, have drifted from the project's formatting style. Several lines run past the column limit. One line has a trailing blank after a comma. Some wrapped arguments and string concatenations use continuation indents that the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters any later change with unrelated whitespace noise. Please bring the files back into line with the formatter's output. Behaviour, error messages and translations must stay exactly as they are.

Right now the parser compiles and behaves correctly, but its layout is not what the formatter would emit. The signature of OnlyKeys sits on one line that is too long. So do the `where` computation in the unknown-key message, the `at` byte lookup in NotJson, and the step-name extraction in ParseTestSet. The same is true of several `throw Mistake{Say(...)}` expressions, for example in ParseTerminal's Windows-1252 check, ParseThen's shape message, the duplicate-name check in ParseStep and the "then" count check. The Milliseconds message also has a stray trailing space after `Say(" deve essere un numero di secondi sopra 0",`. The limit looks like 100 columns, judging by where the lines break, but that is an inference on my part. The project's formatter configuration is the real authority.

There is no functional cause to fix. In the test-run code, JudgeStan's `Fail(` call has its second argument indented four columns short. The long `Fail` lines in JudgeAmount and OnHistory also need wrapping, and the conditional concatenations in JudgeRequest's and Tick's messages need their continuation lines aligned. Those files get the same treatment in the same pass, so each file ends up as a formatter fixed point.

I will take exactly what the formatter produces, not hand-tune a nicer layout. Some of its choices look a little odd. One example is breaking right after `throw Mistake{` and putting the whole `Say(...)` on the next line. Another is splitting `Whole(a, ..., 1, kMaxAmount)` after the `1`. But any manual alternative would just be rewritten the next time someone formats the file. The point of the change is that formatting these files becomes a no-op. Reflowing the message strings themselves to fit better is tempting, but it would risk changing text that users see, so no literal changes.

The main edge case is the adjacent string literals that are concatenated at compile time. Examples are the "(Windows-1252)" message, the "then" entry description, and the "\"then\" ha al massimo una voce" message. They must keep their exact pieces in the same order. Only the whitespace between tokens may move. The same goes for the `+` chains that build messages, such as the `--lang` summary at the end of ParseTestSet, the `named` prefix for `stan_of` errors, and the JudgeRequest text that picks the keyword or the wire function name. The trailing blank in Milliseconds is outside any literal, so removing it changes nothing at runtime. I also need to watch that no wrapped line now breaks inside a `//` comment or lands a token on a comment line.

Nothing else should need to change. No identifiers, signatures or control flow are touched. The Italian/English pairs passed to Say stay paired, and the localized messages stay byte-identical. Other files in the project may have the same drift. If the formatter flags them, they belong in the same sweep so the tree is consistent, and they are worth a look.

For verification, the existing parser and test-run tests should pass without any edits. Any test that compares full error strings, such as unknown-key messages, the seconds range message, the identifier length message or the stan_of messages, pins down that the text is unchanged. Beyond that, the check that matters is running the formatter in check mode over these files and getting no differences. That is what keeps the drift from coming back unnoticed.